The LV2 build of Brask ships no factory presets. A host that scans the installed bundle, such as lv2info, shows no presets at all, even though the plug-in has a built-in table of factory presets with names, descriptions and one value per parameter. LV2 users should be able to see and load those same presets from their host's preset menu, under the same labels. The bundle should describe them in a form that validates against the LV2 schemas. The build should fail loudly if a preset sets a parameter outside that parameter's range, rather than ship a bad preset.

Today the build tool that writes the LV2 bundle produces only two Turtle files. ManifestTurtle declares the plug-in and the X11 UI, each pointing to brask.ttl through rdfs:seeAlso. PluginTurtle describes the ports from the plug-in's parameter records. Nothing reads the factory preset table, so an LV2 host finds no pset:Preset resources. I want each entry of kBraskPresets to become an LV2 preset. Each one needs a stable URI, a label, a comment, and one lv2:port block per parameter carrying the symbol and value.

I'll follow the usual LV2 layout. The manifest names each preset as a pset:Preset, says lv2:appliesTo the plug-in URI, and points through rdfs:seeAlso to a separate presets.ttl. The full data lives in that file, so a host can discover presets cheaply from the manifest and load the rest on demand. The manifest now needs the pset prefix. The existing kPrefixes already ends with a blank line, so I'll take it without its last newline and append the pset prefix line before the blank line. That way I don't have to define a second copy of the shared prefixes. presets.ttl gets its own short prefix block, because it only needs lv2, pset and rdfs. The preset URI is the plug-in URI plus ":preset:" plus the preset's key. I'll expose it as PresetUri so the manifest and presets.ttl can't disagree.

Port symbols have to match those in brask.ttl, so I'll derive them the same way: Symbol(record.Name()), quoted. Values go through the same Number formatting. I'll walk the parameters by index against preset.values. That assumes the table holds a value for every parameter in plug-in order, which is probably enforced where BraskPresets.h is defined and still needs a look. The separator after each port block is "] , [" for all but the last, which closes with "] .".

A preset value outside the record's Min..Max range should not be written silently. I'll make the check !(value >= Min && value <= Max) so that a NaN also fails. Generating presets.ttl therefore becomes fallible, and PresetsTurtle returns a bool with an error message. The message names the preset, the parameter, the value and the range, so the build log says exactly what to fix. The output string is only swapped in on success. lv2-turtle should call PresetsTurtle first and exit non-zero with that message. Only then does it write presets.ttl next to the other two files. The install step also has to copy presets.ttl into the bundle, which I still need to check in the build scripts.

Alongside this, loading a state or preset should not partly apply a short block. Today UnserializeParams sets values until the chunk runs out, then zeroes the next one. I'll check up front that the chunk holds sizeof(double) times ParamCount bytes from startPos, and return -1 otherwise without touching values or notifying. That check needs no buffering, which matters because a program change can load on the audio thread. The chunk magic and version move to a shared header so other code can reuse them.

Tests should pin several things down. lv2info on the built bundle should list exactly the set of preset names from kBraskPresets under "Presets:". sord_validate should accept manifest.ttl, brask.ttl and presets.ttl together with zero errors. An installed bundle should contain presets.ttl and show presets in lv2info. On the core side, a short block must leave values unchanged and fire no change notifications, including when it stops partway through a value. A null chunk must keep the current values instead of zeroing them.